After an uninstall, the installation folder is left behind. The generated removal script deletes uninstall.exe and then tries to remove the folder, but the Uninstall.lst file is still inside, so the folder cannot go. The script should also delete that list, and the tests should expect it.

Today the batch script repeats, five times, a block that deletes the quoted program, runs rd on the folder, and jumps to done if the program is gone. rd only removes empty folders. If Uninstall.lst is still there when the script runs, the folder stays. The fix is to add a del of the quoted list path between deleting the program and running rd, inside the same retry loop. In the ScriptBytes test I build the quoted list path from installation.PathOf("Uninstall.lst") and put that line into the expected bytes.

The code-page and short-path tests need the same line. Where a layout uses the short form, the short path of the list has to be taken before the run, because the run deletes the list. So ExpectedScript now gets the list as a parameter and is computed before Run. There is a related problem: the harness's record of started programs sits inside the compared folder and is written after the program ends, so it moves outside. The shell-place list probably also needs the .vxn and .vxo shortcut names.